Each frame the renderer first zeroes the whole frame, then paints every cell's tile or trail frame over most of those bytes. That is wasted work on every draw. Clearing should skip areas that pictures will fully repaint, while frames still come out identical.

Right now Draw calls m_frame.Clear() before DrawTimeBar, DrawCells and DrawSelectionMark. For a board full of tiles, that writes the board's cells twice. The fix is to zero only what won't be overwritten. A cell counts as covered when its trail frame or its tile is present and is at least m_pictureWidth by m_pictureHeight. I'll pull the "which picture" logic out into TileAt and TrailFrameAt, which return null for none. The trail frame for counter v is m_animationFrames - v. Then CellCovered can share those lookups with DrawCells rather than repeating them. ClearFrame clears above m_zeroY and below the board's bottom. Within each row band it clears the runs between covered cells, finishing with a run to the frame's right edge. When m_tiles is null or the picture size is non-positive, it falls back to a full Clear. FrameSurface needs a ClearRect, which I'll build as a shared FillRect alongside FillOnes. It has to clip negative and zero widths, because run lengths can be zero.

The risk is stale bytes from an earlier frame surviving. So the tests should draw a frame with every cell covered, then draw sparse cells and check that nothing from the first frame remains. Small pictures and smaller-than-cell trails must not count as covering. A test should also draw an all-white frame from a full-frame time bar first, so uncleared margins would show up.